The page view links the browser engine directly. If its libraries are missing or cannot be loaded, the program cannot start at all, even though most of the program never shows an HTML page. When the engine is unavailable, the rest of the program should still start and work. A page view should then say once, after its window is up, why it cannot show pages and stay empty. Print and print preview should report the failure instead of crashing. Separately, the first page shown should not have to wait for the engine's libraries to load.

Right now this file is built around QWebEngineView. It holds a static profile cache, pageProfile, keyed on the program folder and current folder. That cache sets up the off-the-record profile, the request interceptor that only lets through the page scheme plus data, blob and about, the scheme handler, and a long list of settings. ensureEngine creates the view and its page, denies every feature permission, and connects loadingChanged, printFinished and findTextFinished. Printing and find call QWebEngineView and QWebEnginePage directly. So every include and every call ties this translation unit, and with it the executable, to the engine's libraries at link time.

To let the program start without the engine, the engine code has to live in a module of its own that is loaded at run time. The view should only know a small interface: a PageEngine that it gets from pageengine::engine, with an error string when loading fails, and a PageSurface created per view. The surface needs load, clearHistory, findText with a backward flag, print, readPlainText and widget. Its events go through plain callbacks for load started and finished, find finished and print finished, not engine types. The profile cache, the interceptor and the settings all move into that module. I could keep a thin wrapper here that still includes the headers, but that would not cut the link dependency, and cutting it is the whole point.

The blank-page filtering stays in this file as lambdas on the events. The find-result handling moves into onFindFinished, with the same guard on m_complete and the same empty-text check. The two copies of the print-and-wait event loop, one in print and one in the preview's paintRequested, collapse into printAndWait. Now that printing runs through the callback, printAndWait connects to the view's own printFinished signal.

Edge cases come from the engine being missing. ensureEngine must not keep retrying, so it stores m_engineError and returns early once it is set. ensureEngine runs while the window is being shown, so the error box is deferred with a zero-length single-shot timer to appear once the window is up. print and printPreview check m_view after ensureEngine and show the stored error instead of going on. printTo emits printFinished(false) at once so that callers waiting on the signal are not left hanging. The destructor deletes the surface's widget first, because the surface reports back to this view while it is taken down, and plain member destruction order would have it call into a half-destroyed object.

Other places need changing too. The header drops the QWebEngine forward declarations and pagescheme.h. webView() becomes engineWidget() returning a QWidget, and a static preloadEngine is added. The application start code calls preloadEngine on the first paint of the title window, so the first page does not wait for the libraries. Tests that used webView() need a helper that recovers the QWebEngineView from engineWidget(). The build has to produce the engine module and load it by name, which still needs a look.

Tests should pin down three things. Existing behaviour must survive the indirection: titles, find counts, Ctrl+F focus from inside the page, and history cleared after the blank page. A page asked for before showing must still load when shown, and engineWidget must be null before then. Ideally there is also a case where the module cannot be loaded. In that case one error box appears, engineWidget stays null, and printTo reports failure.